The Crown adventure test, where the Crown is dragged from the panel onto the board, is unreliable. The tool's new symbols can bring up a how-to-play popup that stops the level, so the board's rest line naming the Crown may never arrive. The test should survive this and still check the cooldown.

Today the test waits for the panel to take payment and for the Crown's slot to go to waiting. Then it calls WaitForLog for "The board rests after the tool Crown." and nothing else. Once the Crown acts, the row can hold symbols the player has not met yet, and a how-to-play popup stops the level while it shows. Nothing closes that popup, so the board never comes to rest and the wait times out. Instead I poll with WaitFor within GetStepTimeout, calling DismissNewTutorials with tutorialsSeen on every pass, until Count finds the rest line. That reuses the helper the fixture already has rather than turning tutorials off for the whole test.

Alongside this, the tool log should only name the tool in the rest line once the tool's drawers have left the field drawer's tool layer. That is why kToolLayer moves onto ToolLauncher, so the screen can pass that layer to AfterUpdate. Otherwise the rest line could come too early, before the popup or the cooldown shows. The test should still pin down three things: no solved or lost popup appears, the Crown's slot looks different in the capture, and the rest line arrives even when a tutorial comes first.